If the player quits while a streamed archive's unpacked files are being moved into the game folder, the install can end up with some files replaced and others still old. The files of one archive should go into place together, even when a stop arrives partway through.

StreamedArchive unpacks a zip as it downloads and then moves the finished files into place. It polls a StopFlag, and the fixture already checks that a stop ends the stream within a block. A stop that arrives after finish(), during the move itself, is not covered by any test. If the move checks the flag between files, a quit can leave the destination half old and half new. The staging and rename helpers in this class are going away in favour of a shared FileCommit, and the member fetch tests now expect one archive's members to go in place together or not at all. That suggests the commit step should run to the end once it starts, rather than honour the stop as the streaming does.

The test needs to trip the stop exactly in the middle of the swap, not before it. So it uses FileCommit's step hook to set the flag at step 2 of the commit, calls move_into_place(), and then clears the hook. It checks that the stop really fired. Then it checks that the destination holds all three new files with their new contents, including Data/b.txt, which started as "old b", and nothing else.